On Linux, the Window menu's Close Window, Enter Full Screen, Zoom and Minimize commands are handled entirely inside the GTK platform code. Nothing tests whether they toggle the way AppKit's actions do on the Mac. The choice of what each command does to a window in a given state should be testable without GTK, so the Linux menu cannot quietly drift from the Mac's behaviour.

Today gtk_platform::perform branches on the action string. It asks GTK directly whether the window is full screen, maximised or minimised, and calls the matching gtk_window_* function right there. The logic is simple: full screen toggles, zoom toggles maximise, minimize does nothing on a window that is already minimised, and close-window goes through gtk_window_close. But it is tangled with live GTK calls, so no unit test can reach it. I will split the decision out. A plain struct holds the three window facts, and a pure function maps an action plus those facts to an enum of changes, with none for anything else. perform then gathers the facts from GTK, switches on the answer, and falls through to the editing commands when the answer is none.

The test should pin down every toggle in both directions: close with default facts, entering and leaving full screen, maximise and unmaximise, and minimise against an already minimised window giving none. Unrelated actions such as copy and quit must also give none, so the editing path still runs for copy. Each failure message should name the action and the window state.